The logging code only builds on POSIX systems. It uses gettimeofday and localtime_r for the message timestamp, and it opens the log file from a narrow string, so a UTF-8 path with non-ASCII characters can resolve to the wrong file on Windows. The log should build and behave the same on every platform, with unchanged "[HH:MM:SS.mmm] " stamps and log paths that honour UTF-8 names.

TimeStamp currently reads the wall clock with gettimeofday and converts it with localtime_r, then formats hours, minutes, seconds and tv_usec/1000. Both calls are POSIX-only, and the same localtime_r pattern is repeated elsewhere in the project. Those other places are getting a shared local-time helper in the platform layer, so here I take the time from std::chrono::system_clock::now(), convert it with to_time_t, and pass it to platform::LocalTime. The milliseconds come from the time since epoch modulo 1000. The format string stays exactly as it is, so the stamp text does not change. I keep the std::chrono value in one variable so that the seconds and the milliseconds come from the same instant and cannot disagree across a second boundary. The <sys/time.h> include goes away and <chrono> comes in.

OpenLog passes a std::string straight to OpenOwnFileForWriting. That string is UTF-8 throughout the app, but on Windows a narrow path is read in the ANSI code page. I convert it with platform::PathFromUtf8 instead, the same way the report, CLI and autosave writers now do. OpenOwnFileForWriting probably needs to accept a filesystem::path, and I still need to confirm that. Tests should check that the timestamp matches the "[HH:MM:SS.mmm] " shape with milliseconds under 1000. They should also check that OpenLog succeeds and writes to a path containing non-ASCII characters.